Several bitmap tests each repeat the same loop: compare two pictures pixel by pixel, find the largest per-channel difference, and count pixels that differ from two background colours. The copies are error-prone and noisy. I want one shared comparison so each test states only its colours and limits.

Right now `OneRingBlendMatchesEightBlackCopies` and the kept-ellipse test in another file each carry their own nested loop. The loop walks a hard-coded area, 90×40 here and 60×40 for the ellipses. It takes the maximum absolute difference over all four 8-bit channels, alpha included, as `largest`. It also counts how many pixels of the second picture match neither of two given colours. Those colours are presumably the background and a fill, so the count shows that something was actually drawn. Only the colour pair and the area differ between the copies. That makes a shared `test::ComparePictures(first, second, colourA, colourB)` returning a `TPictureDifference` with `Largest` and `Drawn` the natural shape.

Because the area varies, the helper probably takes its bounds from the bitmaps. I still need to check that both bitmaps in each test really have the sizes the loops assumed, so coverage does not change. The helper must keep the exact semantics: per-channel maximum, alpha counted, and `Drawn` checked against the second picture only. Then the existing thresholds, `Largest` at most 2 and `Drawn` above 30 or 20, keep pinning the same behaviour.